When the engine reports missing minimum reinforcement, it uses its error marker but then finishes the calculation. The GUI shows this as a critical error, which suggests the run failed. The user should see it as a warning, and the successful result should still appear.

Today EngineReport collects every standard-error line that holds engineErrorMarker into errorLines. processOutput in the window then shows all of them in one critical "Fehler" box. The engine's "Mindestbewehurng nicht vorhanden: …" line goes down that path as well, even though the success line follows it. I want the header to declare a separate marker text, minimumReinforcementWarning, and a warningLines list next to errorLines. The window can then show each warning with showWarning("Warnung", …) and keep critical messages for real failures. The engine spells the word "Mindestbewehurng". Whatever text is used to match the line probably has to follow that spelling, and the parser still needs a check on this.

The classification in the source file has to send such lines to warningLines. They should be stored as the user reads them, which probably means without the marker, the same way the console drops it. They must stay out of errorLines. A test should pin down that the warning line followed by success gives one "Warnung" message and no "Fehler", and that the results refresh. Genuine engine errors should still appear under "Fehler".